The mzML writer can only produce indexed mzML. The document header is fixed, so another writer, such as one for MALDI imaging (imzML), cannot reuse it. It would need a plain mzML root, one more controlled vocabulary, extra fileContent terms, a parameter group list and scan settings. The writer also reads run facts and acquisition tables straight from the bundle reader instead of the shared engine run. It decides which frames carry spectra from a fixed list of frame types. I want one run view behind every writer and a header other formats can extend, while indexed mzML output stays as it is today.

Today `write_document` builds its source data with `mzml::TdfSource::make(reader, …)` and reads `mzml::AcquisitionTables` from the reader, although it already holds an `engine::Run`. Two places decide whether a frame has spectra, and they do it differently. The selection loop calls `mzml::spectrum_count(f, tables->for_frame(f))`, with PASEF forced to zero under precursor mode. `frame_spectra` tests `msms_type` against MS1, DIA, and PASEF under `Ms2Mode::Selection`. Any frame type outside that list, such as PRM, is dropped by the second test even if the first would count it. The header also always writes the `indexedmzML` wrapper and a two-entry `cvList`, with nothing to hook into.

The engine run now exposes acquisition rows (PASEF rows with or without a precursor, PRM rows, MALDI spots), per-frame windows with collision energy, and frames recorded without data. I want the writer to see the run exactly as the engine does. That way imzML and mzML agree on frames and rows. So I'll get source data from the run's reader metadata, serial number and calibration plus `run.frames()`, and read tables with `RunTables::read(run)`. Both the selection loop and `frame_spectra` will go through one `frame_spectrum_count`, so they cannot disagree. Records come from `frame_records`. The `for_frame` acquisition is fetched only for PASEF frames that actually have rows. For any other frame, including a PASEF frame with no rows, it stays empty and no selected 1/K0 is attached.

For the header I could copy it into the imaging writer. But the software list, instrument configuration and source file block would then drift between the two. Instead `header` takes a `DocumentForm`: an `indexed` flag plus text put in after the UO cv, inside fileContent, after fileDescription, and after softwareList. Its default value must reproduce today's bytes exactly. The XML declaration is always written, the `indexedmzML` opening only when indexed, and `</softwareList>` moves to its own append before the inserted text. The `cvList` count becomes 3 whenever `cv` is non-empty. That assumes the caller adds exactly one `<cv/>`, which is worth a comment in the declaration. `document_header` is exposed and derives metadata with `mzml::run_metadata_for`. It passes no chromatograms, which suits imaging. The caller then owns the matching closing tags, including the non-indexed ending; that still needs a look in the imaging writer.

`run_source_data` has to be visible outside the anonymous namespace, so I close and reopen the namespace around it. Engine errors need mapping to `ConvertError`. Bundle errors keep their bundle error, and out-of-memory gets its own kind. Everything else is reported as a bundle failure carrying the message.

Edge cases I want handled: frames recorded without data now appear in `frames()`. The peak cache must give them no peaks rather than fail, and whether they get a spectrum depends on `frame_spectrum_count`, which still needs a look. A PASEF frame whose rows are missing must not index into an empty precursor list. The `i < acquisition.precursors.size()` guard stays for rows shorter than the record list. Under `--ms2 precursor` PASEF frames must still contribute no frame spectra of their own. Otherwise they would duplicate the summed precursor spectra.

Tests should pin down that indexed mzML output for existing PASEF, DIA and MS1 runs is unchanged byte for byte, in both ms2 modes. Spectrum totals from the selection pass should match the spectra actually written, so the progress total stays honest. A PRM run should now yield its spectra. `document_header` with a non-default form should give no `indexedmzML` element, `count="3"`, and the inserted text at each of the four places.